When a window regains the front, its text boxes react as if the user had entered or left them, and their leaving rules run. Also, a box that selects its whole text on entry loses that selection when a click gives it the focus. Entering a control should mean a real move of the focus. A click into such a box should leave the whole text selected, so typing replaces it. A drag should still select only the part dragged across.

The program's main sets up application-wide behaviour at start-up: the text box rules through EntradaTexto::InstalaEmTodas, the style through Janelas::InstalaEstilo, and the access keys through TeclasAcesso::Instala. Focus handling is missing from that set. At present, forms such as frmClientes run their got-focus and lost-focus handlers on every FocusIn and FocusOut. That includes a window coming back to the front, whose reason is ActiveWindowFocusReason or PopupFocusReason. Keeping a selection through a click is patched form by form with AuxJanelas::SelecionaAposClique.

I am moving this into one Foco module. It holds an application-wide event filter that tracks focus moves and clicks. Forms ask it through Foco::Chegada and Foco::Saida whether an event is a real arrival or departure. GravaErros::SelecionaTexto delegates to it. In main I install it right after the text box rules, and before the style and access keys are set up.

Each test main that mirrors start-up has to install it too, or the tests would not match the program. Tests should pin down three things. A click into a money box selects its whole text. A drag across the cents selects only the cents, so typing "50" into "R$ 1,00" gives "R$ 1,50". Reactivating a window runs no entering or leaving rules.